Pages created by AddNewPage are zero-filled, so a page with a header carries no page type. Nothing on disk marks what kind of page it is or tells one generation of a page from another. A new page should carry its type, plus a random-looking stamp where the header has room. Stores also need a supported way to number a fresh page and to point it at a buffer they keep.

Today AddNewPage hands back a zero-filled or reused page on the session's modified list, modified and in use, and the pageType argument goes into no header bytes. I want the first 2 header bytes set to the page type and the next 4 set to a stamp, writing only as much as the header holds, so a short header takes a truncated write. The stamp must be below 1073741823, which probably means masking or reducing the generator output. Adding a random library seems heavy. A small generator state kept in the manager, headerStamp_ seeded with a fixed nonzero constant, is enough. It lets each manager advance the stamp cheaply, and a fixed seed makes a test's output repeatable. AddNewPage needs updating to write these bytes, and the implementation file still needs a look.

Stores also reach into TABSPage for pageNo_ and buffer borrowing. Rather than widen friendship, the manager, which is presumably already a friend, gets two static helpers. AssignPageNo sets the number of a fresh page. AttachStoreBuffer calls BorrowBuffer, so the page no longer owns the buffer and frees any buffer it did own. Store code that sets these fields directly should switch to the helpers. Tests should pin down that the type bytes match, that the stamp stays below the bound, that successive pages get different stamps, that short headers are not overrun, and that an attached buffer is not freed with the page.